When two or more markers sit on a plot channel only a few samples apart, for example the Na markers, their value labels are printed on top of one another. Neither value can be read, and this stays so after a marker is moved. Each marker's label should stay readable and fully separate from the others, stacked in marker order, and inside the plot area.

Today AddMarker gives every marker a QCPItemText label with a light backing and the channel colour. Each label is placed only from its own marker's position. When two markers stand close in x, the labels land on the same spot and paint over each other. Moving a marker with SetMarker cannot fix this, because the labels know nothing of each other. I could check for collisions at render time and push labels apart, but that means geometry code that re-runs whenever a marker moves. It is simpler to chain the labels. When a marker is added and labels already exist, I anchor the new label's y to the bottom anchor of the previous label (m_MarkerLabels.back()) and switch its y type to ptAbsolute. Each later label then hangs below the one before, whatever the x positions are. The first label keeps its current placement.

To test this I need the label's pixel rectangle. So I add GetMarkerLabelRect to the header, with a QRect include. It returns an empty rect for an index that is not a marker, like the other getters. The test builds three markers at nearby x, with the first moved onto the second and then back. After each Render it checks that no rect is empty, that no two rects intersect, that the tops are ordered first, second, third, and that the third label still lies within the 600x200 widget. It also checks that a non-marker index gives an empty rect.